When the removal undoes a scratch folder from an installation record, it checks the scratch folder by its full path but removes it through a separately opened handle on the parent folder. If a folder on the way is swapped for a link between the check and the removal, the item removed may not be the one that was checked. The check and the removal should act on the same item. If the path leads through something other than a real folder, the scratch folder should be left in place and reported as changed.

Right now UndoScratch calls Lstat on the path. It checks that the item is a folder named ".brenvik-…" and makes its other checks. Only at the end does it call OpenFolderOf and RemoveTreeAt on the leaf. Those are two separate resolutions of the path, so what was inspected and what is deleted can differ. I'll open the parent with OpenFolderOf first. I'll stat the leaf through that handle with fstatat and AT_SYMLINK_NOFOLLOW. Then I'll pass the same handle to RemoveTreeAt, so one resolution serves both the checks and the removal.

The open can fail in several ways. B_ENTRY_NOT_FOUND means there is nothing to undo, so I return quietly, as a failed Lstat did before. A failed fstatat with an open parent also returns quietly. Any other open failure means a link or non-folder sits on the way. That gets a kOutcomeKept note with kWhyChanged rather than a removal attempt. The folder-type and name checks stay as they are, only fed by the fstatat result. A test should swap the scratch folder's parent for a link to a lookalike folder outside. It should then check that nothing outside is removed and that the kept outcome is recorded.